When a script or test types a value that the reclassification-model form refuses, the typing still reports success. This happens with a bad sign in a grid row, a model code already used in its year, the driver model type, or "Per commessa" on a code that is not a job. The form shows its message, but the call returns true and the last error is empty or generic. A caller has to scrape the shown messages to learn the value was turned down. The wanted behaviour: a refused typing returns false, and the last error carries the form's own reason text.

Today the Modelli tests assert that `Form().Type` and `Form().TypeCell` succeed even when the form rejects the value. They then check `Shown()` for the message. For example, typing "x" into `SegnoDaApplicare` passes `ASSERT_TRUE`, and only `Shown()` reveals "Segno non valido.". The same holds for "M1" typed as the code of a new model whose year already has M1, for "Drivers" in `TipoModello`, and for "Per commessa" on "NOJOB". So the scripted form treats a control's validation refusal as success. Probably only a refusal from the scripting layer itself, such as a missing control, counts as failure. A script driving the form cannot stop on a bad input without parsing messages.

The cause seems to be that the step reports success once the control accepted the text. It ignores that the document's own checks then told the user no. The batch test points the same way. There, `GetLastError` currently gives a generic "The batch ended without success" instead of the document's own "Non è possibile aprire una nuova transazione.". The fix belongs in the form-driving layer. The message shown while a step runs should make the step fail, and that message should become the last error. It should not be a generic one, which is probably what `IsGenericRefusal` is for. This is better than adding per-test checks of `Shown()`. Every form gets the behaviour, and scripts read one place for the reason. In this file I only adjust expectations to match.

The edge cases matter because a refusal does not always undo the typing. The sign "x" is kept as typed yet refused, so the test asserts the `TypeCell` result is false and the last error is exactly "Segno non valido.". The shown text still reads "\nSegno non valido.", once. The driver type is refused and not kept. `Text("TipoModello")` stays "Standard", and a later `Save` still succeeds. Together these pin down that failure follows the refusal, not whether the value stuck.

For the duplicate code, two tests change. The row-rules test just expects false. The dedicated test also checks `GetLastError` against the formatted "Il modello M1 esercizio %d esiste gia'." with `kAnno`. It then keeps the existing check that `Save` refuses again. The duplicate is told at once on typing and enforced again on saving.

The copy fixture needs care. It types the model code into a new model for a given year. Some tests deliberately copy into a year that already has that model, expecting the copy to refuse. With the new behaviour, `EXPECT_TRUE` on that typing would fail those tests for the wrong reason. I stop asserting on that one call and leave a comment saying the refusal there is expected and repeated by the copy. The other `Type` calls in the helper keep their `EXPECT_TRUE`, since they should never be refused.

Elsewhere, other suites that relied on the old success need the same flip. One is the patrimonial-account test, where a below-grouping account is refused and cleared. The batch test needs its error text updated too. I should search the remaining test files for `ASSERT_TRUE(...Type...)` followed by a check of a refusal message, and convert those as well.